In the forecast window, a drink's date cannot yet be typed as text. Users should be able to enter it as ДД.ММ.ГГГГ and get a clear message when it is badly formed. An impossible date such as 31.02 must be flagged and not quietly moved to another day.

This file already reads typed text into checked values: clockTime parses hours and minutes, and strength goes through number with bounds. Dates are the gap. Other files are moving the window away from QDateEdit, and the evening file now allows an empty date for a drink whose date is not given yet. So I need a date reader in the same Checked style, plus a matching writer so the shown text round-trips. I split the trimmed text on dots into three parts. The day and month each take one or two digits, and the year takes exactly four. If the format is wrong, it fails with "дата как ДД.ММ.ГГГГ".

I build a QDate from the parts and check isValid instead of using a lenient parse. That way 31.02, 29.02 in a non-leap year, day 00 and 99.99.9999 all fail with "нет такой даты" and are not rolled into a neighbouring day. dateText writes dd.MM.yyyy. Tests should pin short forms like " 9.1.2027 " and the leap day 29.02.2028, and show that two-digit years, dashes, empty text and letters get the format message.